Seeding the register rows for a campaign is slow on a large holding. Every enclosure that gets a new row pays for its own sync to disk, so a campaign with many enclosures pays that cost many times over. One sync for the whole campaign would be enough. Other stations must still see each row once its lock is released. Rows added before a failure must still reach disk, and the failure that is reported must be the original one, not a later problem while saving.

Right now seedRegisterRows walks the holding's enclosures with the Cuaderno flag and skips any whose key already has a row. It takes an Append SaveLock for each of the rest, seeks the key again in case another copy seeded it while we waited, appends, and calls rows.commit() inside the lock. The commit is the costly part, and it runs once per appended row. The lock is what makes the row visible to other stations as it is released. Keeping the per-row lock keeps that visibility and the re-check after the wait.

So I keep the loop and the lock as they are and only move the commit. Within the loop each row is appended and counted in added. After the loop, I call rows.commit() once, and only if added > 0, so a campaign that adds nothing costs no sync. I don't batch everything under a single lock, because that would hold other stations off for the whole walk. When the lock fails, saveFailed is still reported and the enclosure is skipped, as today.

Exceptions need care. If something throws part-way through, rows already appended must still be committed. So the loop goes in a try, and the catch commits when added > 0 and then rethrows. That commit is wrapped in its own try that swallows its error, so the first failure is the one that surfaces. A test should seed several enclosures and check that all rows exist after one call. It should check that a second call adds zero. It should also check that a failure injected mid-walk still leaves the earlier rows on disk and rethrows the original error.